Test helpers for the pipeline are spread across several namespaces today: `velkor::testing`, a bare `testing`, and `store::testing`. They are also reached through headers with generic names like `test_support.h` and `event_path_harness.h`. Tests inside `velkor` have to juggle `testing` against gtest's `::testing`. They want one consistent test-helper namespace and clearly named pipeline support headers, so tests read uniformly and don't collide with gtest.

Right now the event-path test includes `pipeline/event_path_harness.h` and `pipeline/test_support.h`. It pulls `FakeGatewayConnection` and `ScriptedReply` from `velkor::testing`, does `using namespace testing`, and calls `store::testing::query_column`. Inside namespace `velkor`, a bare `testing` is ambiguous with gtest's `::testing`, which is why the fixtures have to spell out `::testing::Test`. Having `velkor::testing` and `store::testing` side by side also means every helper call carries its own prefix. I'm moving all of these helpers into a single `velkor::test` namespace. I'm also renaming the headers to `event_path_test_support.h` and `pipeline_test_support.h`, so each one says which area it supports.

This file then does `using namespace velkor::test` and calls `test::query_column`. The pipeline, profile and loop tests need the same include and namespace updates, including the `test::raw_exec` call and the fully qualified `velkor::test::ScriptedReply::hang()`. The helper definitions and build targets have to move too, and I still need to check for any other users of the old names. The SQL strings and expected values stay exactly as they are. So the existing assertions are the check: if the suites compile and pass unchanged, the rename is behaviour-neutral.